The header declares two replace functions: the bounded ReplaceAllWithin and an unbounded ReplaceAll that only forwards to it with no limit. Callers should use the bounded call alone, and its comment should fully describe the behaviour instead of pointing at ReplaceAll.

Today ReplaceAll is a one-line wrapper that calls ReplaceAllWithin with SIZE_MAX as the limit. The header splits the description between the two. ReplaceAll's comment covers the left-to-right search, the return of the possibly reallocated text (or the text as it stood when memory runs out), and the empty-pattern case. ReplaceAllWithin's comment only says "as ReplaceAll" plus the cut to LIMIT bytes. Keeping the wrapper leaves two names for one behaviour, and it makes the unbounded form look like the normal one, even though title formatting bounds its working text on purpose.

I am dropping the declaration and the definition of ReplaceAll. I am moving its full description onto ReplaceAllWithin, with the limit mentioned in the same comment. The fuzz harness calls ReplaceAll, so it switches to ReplaceAllWithin with SIZE_MAX, and its header comment changes to match. The length check it already does, comparing the result with a count of occurrences, still pins the unbounded behaviour. I still need to look for any other callers of ReplaceAll in the project.